The documentation screenshot tool cannot show the program with a particular chip chosen. The main window now has a 芯片 (device) menu that narrows the tree and the choice lists to what that chip has, but the tool always starts with every chip. I want a way to name a device on the command line, as `--device NAME`, so that pictures of the narrowed tree can be made. An unknown device name should fail with a clear message. A named entry that the chosen device lacks should also fail with a clear message, not misbehave. The tree should also not show up scrolled sideways in the picture.

Today the tool finds an entry's tree item by arithmetic. It walks `catalogue().modules` until it reaches the entry's module, adds one for the About item at the top, and takes the child at `entry->position() - 1`. That works only while the tree holds every module and every entry in catalogue order. Once a device is chosen, `fill_tree` iterates `offered_modules(catalogue, settings())` and `entries(*module, settings())`. Modules and entries drop out, so the index points at the wrong item or past the end. An entry the chip lacks has no item at all, and calling `child` on it would give null, which the tool then dereferences.

My plan is to make `MainWindow::item_for` public and look the item up through `reference_of(*entry)`. That asks the window what it actually bound, instead of recomputing its layout, and it returns null when the tree lacks the entry. A null result becomes a "not in the tree" error with exit code 2, matching the existing "no entry" path. The module node is then the item's parent, so expanding `item->parent()` replaces expanding the top-level node by index. The test helper `item_of` in the Qt tests has the same indexing and gets the same one-line replacement.

For `--device`, I call `device_named` on the argument and check only whether the optional holds a value. An empty optional means the name is unknown, which I report and exit with 2. The test treats `*device` as a pointer that can be null, apparently for "all", so the stored pointer is assigned as is. I apply the device through `window.settings()` and `set_settings` before the entry is resolved, so the tree has already been refilled by the time I search it. Whether `set_settings` also brings in the device's edition, as the menu path through the session does, still needs a look. If it does not, a picture could pair a chip with the wrong edition. If going through `set_settings` does not refill the tree, the lookup still finds the entry in the full tree and succeeds silently rather than failing loudly.

Separately, `scrollToItem` with `PositionAtCenter` can scroll the tree sideways for deep or long labels, so I reset `horizontalScrollBar()` to 0 afterwards. The header comment and usage line also mention the new flag. A test should check that an entry missing from a device's tree yields null from `item_for`, and that `item_of` still finds entries with every chip shown.